The first scene's test content — animation clips, the first scene's meshes and the scene assets helper — lives under Game/Content, mixed in with the game's own content. It should sit with the tests' content, so that the game's content holds only the game. This file's includes must follow the move.

This file builds content from two sources. One is the game's own pieces: Content, ContentNames, Figures, GameArt and GameNames, all under Game/Content. The other is Clips, FirstSceneMeshes and SceneAssets, which belong to the first scene. Those three are moving under Tests/Content, and their old paths are going away. I keep the game headers where they are and point the three moved ones at Tests/Content. I place them after the Runtime includes to keep the include block alphabetical. Nothing else in this file needs to change. The names inside the moved headers stay the same; only their location changes.

The other users of these headers need the same update, and the moved sources now include ContentNames and Shaders from Tests/Content. Since this file still takes ContentNames from Game/Content, I should probably check that pulling both into one translation unit does not clash. The existing builds and tests should cover the move. If this file still compiles and the content it builds is unchanged, the move is done.